A recording's poster file is trusted too far when it is read back. A poster whose header claims an enormous picture, or one that has grown far beyond what any poster could be (for instance through a link to a huge file), is read in full, and its pixels may be built before anything objects. This costs hundreds of megabytes or more for a file that can never be the right picture. Such posters should be refused cheaply, with nothing decoded. A capture file cut short while it is being read should give the picture or nothing, and never bring the process down.

Today `PosterFile::read` opens the path with `platform::openRegularFile`, calls `readAll`, and only then checks the magic and size with `readSize`, followed by the transparency flag and band count. A file of 1 GiB is therefore pulled into memory before its header is looked at. A header claiming a large size that passes `readSize` sends the decoder on to allocate the picture and inflate bands. The separate `imageSize` helper can judge a header's start, but `read` itself never compares that size against what the caller expects.

I want the size decided first. `read` reads only the magic and the two size words (`sizeBytes`, the magic plus 8 bytes) and parses them. It refuses the file if the size is not one a poster can have, if it differs from an `expected` size passed in by the caller, or if the file's length exceeds `largestFile(width, height)`. That bound is generous: the header with `mostBands` bands, and rows of 32-bit pixels plus a filter byte, with an eighth added on top. Only after those checks does it read the rest, and never more than the length measured when the file was opened. That measurement is taken on the opened file, so a poster replaced by a link to a grown file is judged by its target. Once `read` can take the expected size, `imageSize` has no job left, and it and the `<optional>` include can go.

Checking the file's size at the call site before opening would not be enough, because the file can change between the check and the open. Reading everything and checking afterwards is exactly the memory cost I am removing. Bounding the read by the length seen at open also keeps a file that grows during the read from pulling in more.

The existing refusal test in this file gains two more recordings. The first is a poster written in place whose header claims 16384 × 16384 pixels, 1 GiB once decoded. It is built with a new `CraftedPosterFiles::header` helper and 64 bands of 256 grey rows from `blackPng`, which now takes a width and a height and is only a few hundred KB. The second is the recording's real poster, renamed, grown to 1 GiB with `resize`, and put back behind a link. Both must give a null `image()` and a null `loadImage()` result. The existing peak-resident check of under 128 MiB growth then shows that neither the claimed picture nor the gigabyte was made. I'll add `SCOPED_TRACE` with the file name so a failure says which recording failed, and reword the expectation message, since it no longer concerns only 8000 × 8000 pixels.

There is a separate concern about a screenshot file cut short while it is being read. If any reader maps the file rather than copying it, a truncation under it could fault the process rather than fail a decode. Whether that can happen here still needs a look at the storage reader. Either way a test should pin it down.

That test writes a 1000 × 700 noisy screenshot and opens its PNG read-write. A thread then repeatedly cuts the file to 4096 bytes and writes the remainder back, while the main thread alternates `image()` and `loadImage()` 60 times. Each result must be null or equal to the picture. After the cutter stops and joins, a final load must return the picture whole, which shows that a failed read is not remembered as permanent. This needs `<atomic>` and `<thread>`.